Users can pass --preset with a factory preset's name, but they have no way to find out which names the guitar decoder offers or what each one sets. I want a --list-presets option that prints every factory preset with its purpose and the settings it changes. It should work on its own, without needing an input file.

In run, the plug-in is loaded, an optional preset is applied, the parameters are set, and then --list-params prints the table to the report stream. checkCombination refuses with "no input given (-i FILE)" unless an input, --list-params or --save-preset is present. A preset listing also needs no take, so the new listPresets flag has to join that exemption. Otherwise `--list-presets` alone would be refused. I print it right after the parameter listing, using the same report stream, so the two listings behave alike and can both be asked for at once.

The listing itself lives with listParameters. It walks the factory presets and shows only the values that differ from each parameter's default. If a preset changes nothing, it says "(the defaults)" instead. Other pieces also need updating: the flag in Options, the parser entry, and the usage text, which should also say that --preset accepts a name. A test should check that --list-presets without -i is accepted and prints every preset name.